The settings end-to-end test for the history limit compares the whole `list` output, clip ids included, against a fixed string. It should check only the kind and title of each listed clip, in order. Then the test stops depending on how ids are assigned while still showing that the limit trims history.

Right now the test waits for the `clips` status to reach "2" and then expects `stowline.run({"list"})` to print exactly "1\ttext\tfour\n2\ttext\tthree\n". That pins the first tab-separated field, which seems to be an index or id, alongside the kind and title. If the numbering in `list` is allowed to change or becomes less predictable, this test breaks even though the history limit is working. What matters here is that only two clips survive, newest first, and that they are "four" and "three".

I'll split the output on newlines, dropping empty parts so the trailing newline doesn't add an entry. For each line I'll keep `section('\t', 2)`, which is everything from the third field onward. I'm assuming the id sits in the first two fields; the expected string shows only one field before the kind, so I still need to check the actual `list` format before relying on this. Then I'll compare against {"text\tfour", "text\tthree"}, which keeps both the count and the order.